When a port fails to open, the operator gets only a coarse result code such as "ie_BadId" or "ie_Open". A missing path and a file that is no terminal look the same. Callers need the system's own error number for the last failed open, and 0 when the system gave none.

Today the Open routine in TDeviceRoutines reports a failure as -1 plus a platformError, which is one of the few pe* codes (peTooManyFiles, peAccessDenied and the like). The errno behind it is folded into that code and lost. So ENOENT and ENOTTY both come out as ecBadId, and the operator can't tell them apart. I'll add an out parameter, systemError, beside platformError so each layer can pass the system's own number through. Keeping the pe* mapping as it is means no existing caller has to change how it reads result codes.

Every layer has to take the new signature. The placeholder and the simulated layer report 0, or the errno a real device would give (ENOENT, EIO, EBUSY). The posix layer reports errno, with a held flock reported as EBUSY rather than EWOULDBLOCK. The TOpenRoutine alias and FindPortByHandle need the new signature too. The port layer keeps the value per thread, like errno, and clears it at the start of each open. Tests should check ENOENT, ENOTTY and EBUSY, and check 0 for failures that come before the device layer and after a successful open.